The bench session can only open the program folder's own book file, so it cannot measure the program against a server book. It should be able to start against a given server address, the same way the network edition does using the address in its settings file.

Today BenchSession::Start goes straight to m_windows->program.Start(), pumps events, and reports success when the program is running and ShareDataModule's ADOConnection1 is connected. There is no way to point it at anything but the local book. The bench driver wants server rows that record and replay their commands against the server, so the session has to be able to open that book. I'm giving the session an address it can hold. Start applies it only when the address is non-empty.

Rather than adding a separate connection path, I'll make the program behave as the network edition does. Before the program starts, Start sets NetworkModeSwitch, calls UseDataFolder, and writes the address under the database section's Address key in SettingsFile. The normal start-up then reads it as it would in real use, and the numbers stay representative. That needs Globals, ProgramFolder and Settings included here. The header needs a UseAddress setter and a QString member. With an empty address, Start must behave exactly as before. A test should check that a session given an address ends up connected to that server book, and that one without an address still opens the local book.